The test suites each carry their own small helpers: file readers and writers, an AddressSanitizer detection block, hand-written try/catch blocks that check an exception's message, and manual save/restore of the pixel allocation limit. In the save-file tests the limit restore gets skipped if an assertion aborts the test early. The names also vary between files, and some suites use the `testing` namespace for fixtures. I want the save tests to use the shared test support like the other suites, so the checks read the same everywhere and a failing test cannot leave the global allocation limit changed.

The save tests today carry their own preprocessor block. It sets VENULE_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the out-of-memory death test uses it under #if to skip itself. The file also calls test::ReadBytes and test::WriteBytes. The other suites are moving to a common set of helpers under the test namespace, including a shared allocation_limit.h and assertions.h, so this file should use the same names and stop keeping a private copy of the sanitizer check.

The bigger problem is the exception checks. In three places the pattern is: try the call, ADD_FAILURE if it returns, catch the expected type, then compare e.Message() with EXPECT_EQ. In the create-failure test the message is copied into a local string and compared after the working directory is restored. In the full-device test and the allocation-limit test the comparison sits inside the catch. All three checks mean the same thing, which is to throw this type with this text, and a shared EXPECT_THROW_MSG from assertions.h says that in one line. It probably reports a wrong type or a missing throw in a uniform way. In the create-failure case the call still runs with the changed cwd, and fs::current_path(cwd) still runs afterwards because EXPECT_* does not return. The expected path is computed before the call, so the comparison is unchanged.

The allocation-limit test is the one that can really go wrong. It reads PixelAllocationLimit(), sets 256 KiB, and restores the old value only at the end of the block. If any ASSERT were ever added in between, or if an exception other than EOutOfMemory escaped the catch, the limit would stay low for every later test in the process. A scoped guard from allocation_limit.h, test::AllocationLimitGuard, restores the previous value in its destructor. I put the Compress check, the empty-data check, and the SaveToFile EOutOfMemory check inside one inner block. That way the limit is back before EXPECT_FALSE(fs::exists(target)) and before the final Compress, which needs the memory again. Having the restore tied to a scope is why I prefer the guard over keeping the explicit calls.

For the sanitizer skip I use a constant, test::kUnderAddressSanitizer, and a plain if around GTEST_SKIP. One thing to keep straight: with #if, the body of the test was compiled but never reached under ASan. With a runtime if, the rest of the body is compiled and reachable in the code, and GTEST_SKIP returns. That is harmless, because the body only builds paths and runs EXPECT_EXIT. The message text stays the same. The constant is probably a constexpr bool in the shared header that uses the same feature checks, and that is worth confirming there.

The read and write renames are mechanical: ReadBytes becomes ReadFile, WriteBytes becomes WriteFile. Call sites include the death-test children, FillUpExistingChild, and the parametrised create-failure setup. I need to check that the shared WriteFile takes a path and a Bytes initialiser list such as {0}, and that it accepts fs::path directly. The sibling suites get the same treatment, moving from testing:: to test:: and using the shared dialog and error recorder, but this file already uses test::.

As for tests: no behaviour of the library changes, so the existing assertions are the specification. What matters is that each converted check still fails when the type is wrong, when the message is wrong, or when nothing is thrown. After the allocation-limit test, including one that fails partway, the global limit must be back at its previous value, so the final Compress and any later suite are not affected.